The main window only reacts to mnemonic access keys. The usual shortcuts do nothing today: Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q, Ctrl+Z, F1, and Ctrl+plus or Ctrl+minus for zoom. Users expect them, and menu entries should show their shortcut. A shortcut must do nothing when its command is inactive.

The model side describes commands as Contrôle objects, and the menu tree lives in Menus as EntréeMenu entries. The view builds QActions from that tree, but the model has no way to say which key combination belongs to which command. I want the model to stay free of Qt, so I describe each binding as plain data: a key string in Qt's text form, such as "Ctrl+O" or "F1", plus a pointer to the Contrôle it triggers. The header holds that Raccourci pair and a Raccourcis vector on Korvane, and ConstruireMenus fills the vector.

Some targets are buttons, not menu items. Annule is one, and so are the two zoom buttons. Ctrl++ has to press BtonEchMoins, because that button shrinks XMax and brings the figure closer. The view therefore reuses the existing QAction for menu commands, so the shortcut appears next to the caption and follows the action's enabled state. For buttons it adds a window-level action that goes through Cliquer, which probably ignores an inactive button; that still needs a check. A test should send real key events and cover three things: Fichier's first action shows Ctrl+O, Ctrl+minus and Ctrl+plus change XMax by 1000 and back, and Ctrl+Z adds no point when there is nothing to undo.